The course has no way to practise: a learner can read the pages and play in the laboratory, but can't answer exercises and have them checked. A practice window is wanted, and the learner's series and score should survive a restart so the work isn't lost.

Today Settings keeps the scale, the sound, the contrast and the laboratory's last case. Each is typed, with its key, default and range kept in this one class, and a stored value out of range reads as absent. The new practice window needs somewhere to keep the learner's series of exercises and its score. Following the same pattern means adding a getter that returns std::optional<exercises::Progress> and a setter. That way the window never touches QSettings keys directly.

The getter should return nullopt both when nothing is kept and when the kept data doesn't make sense, for example an unknown topic, a negative or inconsistent score, or a malformed series. That matches the class's rule that a bad value counts as never kept. The header now includes the exercise model, and the doc comment needs to name the two recent additions. A test should round-trip a Progress value, check that an empty store gives nullopt, and check that corrupted entries are rejected rather than half-read.